Checks that operations on an unknown thread, tab or media-plan row do nothing are scattered across many test suites. Each one checks something slightly different. I want them gathered in one place so that every such operation is held to the same standard: it changes nothing, shows nothing and saves nothing.

Today the AgentTurnTest case BlankPromptsAndUnknownIdsChangeNothing mixes two concerns. It sends blank prompts, and it also calls sendMessageInThread with a random thread ID and a random tab ID, then checks that threads() and the tab's draft are unchanged. Similar unknown-ID checks appear in the media plan, thread list, operations and split-view suites. Each asserts a different subset: threads, projects, notice, navigation signals or the store file. None checks all of them. I'm moving every unknown-ID call into one ThreadSettingsTest case. That case asserts threads, projects, primaryDestination, no threadChanged, selectedSectionChanged or primaryDestinationChanged signals, no status notice, idle turns, and no stored file after flushPendingWrites.

In this file the two unknown-ID sendMessageInThread calls go, and the test is renamed BlankPromptsChangeNothing. The blank-prompt calls and their assertions on threads and the untouched draft stay as they are. The consolidated test must pin that sending into an unknown thread or tab starts no turn, which is the turns->idle() check there.